The file panel decides what to describe from the base name only. It tries the data file first, then the comparison file, then the beam-field file. So picking X.CDP while X.BDD sits beside it describes the data file, and the comparison file cannot be previewed or chosen.

The panel should describe exactly the file that is selected. A beam-field file chosen from "Get data file" should put its parameters in force, and accepting it should open the beam-field tool on it. A file that cannot be read should say why.

A recording from another instrument model should no longer be refused in the panel as unreadable. Accepting it should explain why its settings cannot be imported.

Today `Init_Preview_Display` builds `Base` from `Data_Read_Directory` and `Last_Used_FileName`, which has no extension. It then probes `Base + ".bdd"`, then `.cdp`, then `.ufd`, and describes the first that answers. The selected file's extension never enters the decision. A twin of another kind with the same base name therefore wins: X.CDP beside X.BDD shows "ORVA version" and the channel panel, and the comparison reader is never called. The beam-field branch reads the header and deliberately puts nothing in force. That means a .UFD accepted from "Get data file" has nothing to say it is a beam-field file.

The cause is that the name loses its kind before the probe. I could re-derive the kind by parsing the extension of `Files->FileName()`, but each reader opens `Base + Ext`, not the selected path. The right question is whether the file that reader would open is the file selected. I will add a small helper that compares `ResolvePath(Base + Ext)` with `ResolvePath(Selected)`, and guard each of the three probes with it. Going through `ResolvePath` on both sides should cover the spelling differences between ".cdp" and "X.CDP".

For beam-field files, once the header parses I will call `Disk::Ufd_Block_In_Force(Img)`, which puts channel 1's block in force and with it the beam-field mode. I will also record in a file-local flag that the preview described a beam-field file, exposed through `Beam_Field_File_Shown()`. The accept path in the settings file reads that flag to decide between data and beam-field. It cannot rely on `Purpose()` alone, because a mode left in force by an earlier preview would mislead it. For the same reason, cancel now has to look at the purpose the panel was opened for rather than at `Purpose()`, so the saved live state is still recalled. The flag is reset at the top of every preview and set only after a successful parse. A cut-short .UFD, a text file or any other kind therefore leaves it false. When the parser gives a reason (`Why`), the error line shows it after "ERROR: ". Otherwise it falls back to the old "can not read the file".

Two smaller changes come along. First, the IQ-comparison refusal currently returns right after the info box and leaves the display as it was. It will now also call `Nothing_To_Show` with the same text, probably so a stale "Accept" from an earlier pick does not remain. Second, the preview-time refusal of a file from another model when `Read_Only_Settings` is set goes away. In the no-preview path, `Read_Measure` returning -10 is now accepted unconditionally. The explanation of why the settings cannot be imported moves to acceptance, and such a file stays replayable.

The settings side needs matching work beyond the purpose decision. It has to remember the purpose the panel was opened for, and it needs a routine that points `Usf_Directory` at the reader's directory, re-probes the .ufd, and recalls the slices through `Us_Field`. If the recall fails, it leaves the tool and reports failure. If a replay was running when the file was chosen, that routine ends it.

Tests should pin down the following. With X.CDP beside X.BDD, picking X.BDD shows "ORVA version = 7.02.1" with the channel panel, and picking X.CDP reads the comparison file once and shows "CDP version = 1.00.1". Picking Z.UFD puts the fixture's block in force (`Channels_Para_Fct[0]` is 500 and `[255]` is 755) and the flag reads true. Picking Short.UFD shows "ERROR: The parameter block is cut short", clears the flag and hides "Accept". An end-to-end run driven through `Files_List_Change` should show "Accept" for a stored .UFD and open the tool on its slices.